When a flight runs on virtual time with a time limit, it can run much slower than the wall clock. This happens, for example, when a mission keeps its processes busy taking turns. The limit then takes far longer than expected in real time, or it may never arrive. A time-limited flight should still reach its limit within about the limit's real-time duration plus a margin, and the run record should say when this happened.

Today, Server::run_virtual sets frozen_at to limit_s_ and loops until stopped or until now() reaches until. Each step hands the clock to parties whose time has come, and the clock advances only as the parties let it. If the parties keep taking turns, virtual time crawls. There is already a bound for one stall, the mission's end never reaching the clock (kFinishBoundNs, 5 s of real time). There is nothing like that for the flight as a whole. I want a similar real-time bound on time-limited flights. At the start I record real_ns(). From the clock's speed capped at 1 (or 1 when the speed is not positive) I compute how long the limit should take in real time, limit_s_/speed, and add a margin of 10 s. Once that has passed, I tell the clock to go on at the wall's pace. I only do this when limit_s_ > 0, because an unlimited flight has no deadline to miss.

The clock needs a new entry point, go_on_real_time, that is idempotent, because I call it on every loop pass after the deadline. It has to anchor real time and virtual time, note the fallback for run.json, and make advance move the clock at wall pace up to the server's own next due, whatever the parties do. A test should pin down that a mission that never yields still ends at its limit in bounded real time, and that the fallback note appears. It should also check that a flight that is merely slow but stays within the bound is left untouched.